Loading a model today always ends with uploading its textures and compiling its display lists, so anything that wants a model's data needs a live GL context and must link against GL. We want to measure the world's step on its own, in a tool with no picture, using the models' radii. That tool should be able to read models and decode their textures without any GL. Full loads must behave exactly as before, and errors must still name the model in the same way.

This file holds both of the load's last stages. ResolveTextures finds and decodes each material's bitmap and does no GL. Compile runs UploadTextures and then CompileMeshes. UploadTextures goes through the materials in order. It only binds a texture that another model of the load has already uploaded. Otherwise it uploads the texture, marks it uploaded and frees the decoded Image. Both stages run inside an anonymous-namespace NamingTheModel. That helper rethrows ELoadError as it is and wraps any other std::exception, such as "Model too large", in an ELoadError that carries the file name. Because the file includes GL/gl.h and calls glBindTexture, the GL-free resolve stage cannot be linked without GL.

I want this file to be the texture stage alone. Compile and UploadTextures move to a file that owns the GL side, and NamingTheModel moves into a small shared header so both stages keep the same error naming. I prefer that to #ifdef-ing the GL calls or linking a stub GL. A split file keeps the read path honestly free of GL, and a mistake shows up as a link error. I also need a way to read a model without compiling it, running the same ReadAndResolve that a full load does. The display lists' cleanup probably has to be reached only once lists are compiled, so that an uncompiled model never touches GL when it is destroyed. That still needs a look.

A read-only model keeps its decoded Image bytes, because only the upload frees them. That is acceptable for a short-lived benchmark. Tests should pin down three things. Materials' TextureIndex values and errors naming the model must be the same whether or not Compile follows. A full load must still upload and bind in material order. A read without GL must succeed in a build that has no GL at all.